The test client's logIn always attaches to Vnd42400.rdmTabePreco. A new server object, the journal of changes, is being added, and tests need to log in to it with the same credentials. logIn should accept the object to attach to, and existing callers should keep working unchanged.

Today RpcClient::logIn builds an "attach" request whose first argument is the literal Vnd42400.rdmTabePreco, followed by Null. The user, host and password go as named values. The plain attach method already takes a name that defaults to that object, but logIn has no such choice. Tests against the new historico object, with its changes, items and restore calls, probably need an authenticated session on that object, so the hard-coded name blocks them. The fix is to give logIn a trailing object parameter that defaults to Vnd42400.rdmTabePreco in the header. Putting it last after host keeps every existing call valid, and it mirrors the default on attach.

The comments need to say "attach to object" and "any server object" in RecordedCall::arg, because the call encoding is no longer tied to one object. A test should pin down that the default still sends Vnd42400.rdmTabePreco, and that a custom object name shows up as the first attach argument while the credential map stays the same.